The CLI tests write their output files to hard-coded paths under /tmp. They break on systems without /tmp, such as Windows, or where /tmp is not writable. They can also collide when two test runs share a machine. The meantime tests already take their files from the system temporary directory, but the quadrant/azimuth, ring, Habermel, altitude-circle and dial tests do not. Every CLI test that writes a file should put it in the same portable per-test scratch location, so the suite runs anywhere.

Today the quadrant/azimuth tests build their targets from literal "/tmp/..." strings: the plot base path, the print PDF, and the "-o /tmp/skiagraf-never.svg" target in RefusesBadValues. The ring, Habermel, altitude-circle and dial tests do the same. Only the meantime tests differ. Their In() helper already builds a directory under std::filesystem::temp_directory_path() and creates it. That helper is the right pattern, but it is private to one file. So I'll lift it into a shared ScratchFile(name) helper that returns a std::filesystem::path. In() will just call it, and every literal "/tmp/..." will go through it.

I prefer one shared helper over copying In() into each test file. Copies would likely drift in directory naming and in whether the directory gets created. A single scratch directory also keeps cleanup in one place. Callers that pass the result to std::remove or concatenate it into a command line need .string(), or .c_str() where the helper's return is used directly. The commands are built by string concatenation, so a temp path containing spaces could still split the argument. That needs a look, but it is no worse than before.

In the dial test, the loop over const char* args has to become a list of std::string, because the scratch path is computed at runtime. The plain literals then need wrapping in std::string so the initializer list has a single type. The assertions stay the same: files are written, PDFs are produced, bad values give status 2 and a non-empty err. A test should only confirm that every file the suite writes now lands in the scratch directory and nothing refers to /tmp.